Computing Morton keys in morton_order runs on one thread, so ordering large point clouds is slow once other steps already use several threads. The key computation should use all available threads, and the resulting order must stay identical however many threads run.

Right now morton_order fills keys in a serial loop: each entry is morton_code(points[i], box) shifted left by 32 and ORed with i. After that come the least-significant-digit radix passes through sort_by_digit. Filling the keys is embarrassingly parallel. Each slot depends only on its own point, its index and the shared bounding box, and each writes only to keys[i]. So splitting the index range with parallel_for, the way normalise_cloud is being split, cannot change a single bit of the output. I keep the radix passes serial. Each pass is stable and swaps buffers in turn, so parallelising them would need per-thread histograms and prefix offsets. That is much more work, and it needs care so that ties keep their index order.

The lambda takes begin and end and captures keys, points and box by reference. The box is only read, so sharing it is fine. I need to include parallel.hpp. An empty input should still give an empty result, and it is probably worth checking that parallel_for handles a size of zero. A test should compare morton_order output at one thread and at several, over a cloud that contains duplicate points, and should require identical vectors.